On the code page, the capcode 5 and 6 controls have accessible names that a screen reader speaks awkwardly: "Priority of capcode 5", "Display of capcode 6" and so on. The page's Tab order also follows however the widgets happened to be created, not the layout on screen. The names should lead with the capcode ("Capcode 5 priority alert"). Tab should move through the page in a deliberate, predictable order, the same way other dialogs are being brought into line.

Right now the loop over the two extra capcodes builds a lowercase "capcode N" suffix and prepends the role: "Priority of", "Display of", "Type of". With that ordering, someone tabbing with a screen reader hears the role first and the capcode last, and the sibling controls all end the same way. I'll flip it so the capcode comes first, "Capcode N priority alert", "Capcode N display", "Capcode N type". That matches the scheme the function-bit and mail-drop dialogs are moving to ("Function bit A enable", "Mail drop X memory"). The object names chkCtl8/9, cboCtl1/7 and cboType0/1 stay as they are, since the design layout and any lookups key on them.

For focus, place_design only sets geometry, so Tab still follows creation order. After placing the design I'll apply an explicit focus order for the panel, kept in a table next to code_page_design, so there is one order list per page. The table has to use exactly these object names. A missing name is reported, not fatal. A test should check that every stop resolves on the built page, that the Tab chain follows the table, and that the new accessible names read as intended.